Saving a file atomically goes wrong on network and FUSE mounts in two ways. On some mounts (NFS, SMB, cloud drives through FUSE) a failed write is reported only when the file is closed. Today the save ignores that error, so it reports success and renames a truncated file over the good one. On the other hand, where the filesystem cannot lock at all, temporary files left by killed saves are never cleaned up and pile up hidden beside the target. A failed close should fail the save and keep the old file. Leftovers should still be cleaned up where locking is impossible, but never one that belongs to a save still running.

Today commit() runs fsync on the temporary descriptor and then renames it over the target. It closes the descriptor only after the rename, because that descriptor's flock is what keeps other copies' clean-up away from the file. The comment claims a close cannot lose what the sync wrote. That holds on a local disk, but NFS, SMB and FUSE flush at every close and report write errors there. So a save can "succeed" and leave a broken target. I can't simply close before the rename, because the lock would drop and another copy's removeIfLeftover could unlink the temp file mid-save. Instead I duplicate the descriptor with F_DUPFD_CLOEXEC and close the copy. That triggers the mount's flush-on-close and shows me its error, while the original stays open and locked through the rename. I never retry that close, since the descriptor is gone whatever close returns. If the copy can't be made, I treat it as a failure and cancel, which also removes the temp file.

The clean-up side works like this. removeIfLeftover unlinks a temp file only when lockNow gets the lock at once. On a mount without locks, nothing is ever removed. In that case the only signal left is age. No save runs for a day, so a temp file whose mtime is more than a day old is a leftover. I need to tell "someone holds it" (EWOULDBLOCK) apart from "locks don't work here" (any other errno). Only the second case falls back to the age check. A held lock must still mean hands off, whatever the age. The check is strictly greater than 24 hours, going by mtime. The stillNamed and S_ISREG checks stay as they are.

To test both paths without a real network mount, the lock and close calls need to be swappable. I route them through one static table of system calls with a setter, AtomicSave::SetSystemCalls, where a null entry means the real call. lockNow then goes through a shared LockAtOnce helper, which presumably handles the EINTR retry that lockNow used to do inline. The folder-lock code already moves to that helper and drops its own tryLock, so sys/file.h can go from here. I also need ctime for the age check. The close path uses the injected close only for the duplicate. Other closes stay real.

Tests should pin down three things. First, a close that closes the descriptor but returns EIO fails the save, leaves the old content, leaves no temp file, and a save right after with normal calls succeeds. Second, with a lock stub that fails with ENOLCK, leftovers aged 0 and 23 hours survive while ones aged 25 hours and 40 days go. I set the ages with utimensat. Third, the shared save-failure fixture gains a failed-close case so every failure scenario covers it.

One edge case still needs a look. errno after a failed lockNow must still be the lock's errno when noLocks is computed. Since it is read right after the call, that should hold.